When a question's answers are revealed, the leaves of wrong answers on the battery-free handset template should drift down and land on the pile. At any zoom other than 1 they miss: sideways they drift past the aim, and vertically they overshoot or fall short, because the move the page animates does not match where the leaf starts. Leaves should land in the same place at every zoom, with many voters and with few.

Today `blattFallen` reads the leaf's position, the aim and the pile and scales them by the zoom, so they end up in screen pixels. It also takes the view height in screen pixels, then subtracts a random spread scaled by the zoom. The page's relative `animate` with `+=` offsets works in the page's own pixels, though. So every offset is off by the zoom factor; at zoom 1.2 the test already expects numbers built this way. I will do all the arithmetic in page pixels. Positions are used as the page reports them, and only the view height, which is a screen measure, is divided by the zoom. I am pulling that arithmetic into a static `fallBerechnen` that takes a small `FallLage` and returns a `Fall`. That lets a test check the geometry directly, without asking the page for positions. Fixing the scale factors inside the async callback would work too, but it would stay untestable in isolation. The two cases stay as they are: many voters aim at the middle of the pile, few voters aim just above the view's bottom edge.

At the same time the per-question `m_generation` counter, and the generation passed into `blattFallen`, go away. Stale reads from the previous question are instead stopped by a round guard reset in `frageAnzeigen`. I still need to check where that guard is declared. Tests should pin the landing point to the aim for zoom 0.8 to 2.0 in both voter cases, and update the expected offsets. They should also check that a second new question sends no `clearTimeout` again.